The test-support code around our private D-Bus session bus, and the tests that use it, has grown wordy. There are long usage comments, a pretty-printed bus configuration with a full DOCTYPE header, and settings that only repeat defaults. It reads as heavier than what it does. I want this helper and its callers trimmed to the essentials, with the same behaviour: the daemon still starts, reports its address, activates services only from the given directory, and passes our environment to the programs it starts. Smaller test scaffolding is easier to review and keep correct.

The helper's `start` writes a `session.conf` into its temporary directory. That file is a multi-line busconfig with a DOCTYPE referring to the freedesktop DTD. It sets a session type, a `unix:dir=` listen address, a single `servicedir`, and a default policy that allows sending to anything, eavesdropping and owning any name. `start` then sets the environment on `m_daemon`, sets `QProcess::SeparateChannels` explicitly, and launches `dbus-daemon` with `--config-file`, `--print-address` and `--nofork`. Before the class sits a usage example, and `start` and `stop` each carry their own comment.

None of this is wrong; it is just more than the job needs. `SeparateChannels` is already the default channel mode for `QProcess`, so setting it changes nothing. The address still arrives on stdout, kept apart from stderr as before. The DOCTYPE and the indentation exist only for human readers. I expect `dbus-daemon` to accept a busconfig without the DOCTYPE, but I'll confirm that by running the bus tests rather than assume it.

I'll collapse the configuration into a compact string with the same elements, the same policy rules and the same `%1`/`%2` substitution of the directory path and the services directory. I could instead move the XML into a resource file, but that adds build plumbing to a single-header helper. An inline string keeps it self-contained. The header comment will absorb the note about the environment from `start`. The code example goes, since callers show the usage. The comment on `stop` gets shorter but keeps its meaning: the abrupt path kills the daemon, so no one is told anyone left. The early return in `stop` when the daemon is not running stays as it is. The callers get the same trimming: a shared file-reading helper replaces local copies, and unused includes and constants go. I still need to check that every remaining `ObjectPath` or interface use in those tests has a replacement.

No new test is needed, because the behaviour is meant to stay the same. The existing tests that start this bus are the check: the daemon must start and yield an address, a service must activate from the given directory with our environment, and an abrupt `stop` must still leave peers unnotified. If any of them fails, the compact configuration is the first suspect.